Some lines in the locale code and its neighbouring sources run past the project's column limit, so the formatter does not come out clean. The code should be reformatted to fit that limit without changing any behaviour, keeping format checks quiet and later diffs small.

Right now `GetSystemLanguageId` is a single-line function. It passes `LC_ALL`, `LC_CTYPE` and `LANG` to `detail::FirstEnv` and feeds the result to `LanguageIdFromLocaleName`. With the environment-variable list inline, that line is longer than the limit. Its neighbours, `GetUILanguageId`, `GetSystemLocaleCode` and `GetUILanguageCode`, are short enough to stay on one line. I give the long function a braced body with the return on its own line. That is the formatter's natural result, and it means a manual wrap inside the call doesn't fight the next format run. The body itself stays exactly the same.

The same reflow probably touches sibling sources and tests too: realigned tables, wrapped signatures, split string literals and moved trailing comments. All of it is layout only. No test needs to change behaviour. The existing locale and code-page tests should still pass unchanged, and a formatter dry run should report nothing.